A substituted output keyword such as "GL  " reports its warning only as a loose text string. The warning's number is not carried with it, so callers must pair the text with a number themselves, and tests can check only the wording. Substitutions should carry a real numbered warning, number and text together, the same way every other library warning is identified.

Today `output_code_of_keyword` takes an optional `const char**` out-parameter. It resets it to null, then fills it from the alias table's `warning_text` field. Only "GL  " has one, "OPENGL is not supported", and XWIN, CONS and MET1–MET9 leave it null. The caller has to know which warning number that string belongs to, and the texts above 100 are set ad hoc through `set_custom_warning`. The warnings are moving to a single table of `Warning` values with a number and a text each, so the keyword lookup should hand back a `Warning`, with `warning::none` meaning no substitution, and not a bare pointer. I change the alias table entries and the out-parameter to `Warning`, and other callers of the keyword lookup probably need updating to match.

In these tests, the exhaustive comparison against `before::keyword_code` now checks `warned` against whether the returned `Warning` converts to true, where it used to check for a non-null text. The focused test should pin down three things. "GL  " maps to code 80 with warning number 181 and the exact text "OPENGL is not supported". A later XWIN lookup resets the value to none and returns 72. Omitting the out-parameter still works, as in HPA1 giving 405.